Rendering a turn report is slow. For every order it writes, the code looks up the model row for that order's type, subtype and place count by scanning every model row. With many orders per report, this lookup costs more than the rest of the rendering. The lookup should be quick and should return the same row as it does now.

Today LigneDeRendu walks FLignes from 1 to NbModelesOrdres and returns the first row whose TypeO, STypeO and place count all match. It returns 0 if none does. The report calls it once per order it writes, so the cost is orders times rows. I will group the rows by type once, in the TMotifsModeles constructor, where each row's type is already parsed. For each type I push the row index into a per-type vector, keeping the rows in ascending order so the first match stays the same. The lookup then scans only that type's rows. I store the indices as uint8_t, which holds only if NbModelesOrdres stays below 256, and that still needs checking. A hash map keyed on all three fields would also work, but a short per-type list is simpler and keeps the first-match rule without extra care.

For edge cases, a typeO outside 0 to NbTypesOrdres minus one falls back to the old full scan, so its behaviour does not change. An in-range type with no matching row returns 0, as before. The header needs the new member and the vector include. A test should check, for every type, subtype and place count, that the new lookup returns the same row as the full scan, including the 0 result and duplicate rows.